The paths header documents cvl_convert_relative_path_to_absolute with bare numbers (0, 69, 68, 70), so callers must look up what each number means. It also says nothing about which thread may call these functions. For cvl_generate_session_id_alias_folder it does not say that control characters in the session identifier or the alias are refused. The comments should give the named error codes, state the threading rule, and list every refusal case, so integrators can rely on the header alone.

Today the header comment for cvl_convert_relative_path_to_absolute lists its results as 0, 69, 68 and 70. The return type is cvl_error_code, and the codes probably have names in the common header. A reader who sees "69" has to search for it, and the comment goes stale if a value ever moves. I am updating the sibling headers the same way in this round: log, recording, profiling, device info, platform and config. So this file should also use CVL_SUCCESS, CVL_INVALID_PATH_ARGUMENTS, CVL_PATH_CONVERSION_FAILED and CVL_PATH_LONGER_THAN_BUFFER. I still need to check that those names map to 0, 69, 68 and 70 in the enum. Converting the comment to names must not change which case returns which value. The note that nothing is written to the buffer when it is too small stays, as does the required length being reported even in that case.

Every header is also getting a threading line. The path functions touch the product folder and session state, so here the rule is "call from the game thread", the same as for platform, recording and profiling. The session-alias comment should mention that control characters are refused in either the identifier or the alias. I need to confirm that the validation code really rejects them before I document it. A test should feed a session identifier containing a control character and one for the alias, and expect that no folder is created. It should also pin each named conversion result: a NULL text or buffer, a zero length, and a buffer that is too small.